The errno and GetLastError() translations into read and write failure kinds live inside separate reader and writer sources on each platform. The read mapping is private to its file. I want each platform's read and write mappings in one shared place. That keeps them consistent and lets other code and tests use them directly.

Today the posix writer source defines writeFailureOf in namespace bestitem, right before its anonymous namespace. It switches on codes such as ENOENT, ENAMETOOLONG, EACCES, ENOSPC, EROFS, EISDIR and ETXTBSY. The posix reader keeps a parallel failureOf in an anonymous namespace with an overlapping errno set. Windows repeats the same split, and its read version takes a DWORD. I plan to move both mappings per platform into one common error-mapping source. I will declare the read one next to ReadFailure as taking an int platform code, matching ReadProblem::platformCode. The Windows reader then casts its DWORD to int at each call. Its GetFileAttributesW folder check stays in front of the mapping, because the Windows read mapping has no directory case.

Deleting the definition here means the relocated writeFailureOf must be compiled into every build exactly once per platform. I need to check that the existing declaration and the build lists point at the new home. Otherwise this becomes a link error or a duplicate symbol. The translations themselves should not change. A test should pin representative codes on each platform: ENOENT and ELOOP to NoSuchFolder and NotFound, EISDIR to TargetIsFolder and Folder, ETXTBSY to InUse, ENOSPC and EDQUOT to DiskFull, and an unknown code to Other.